The month-at-a-glance sheet shows each day's sunrise, tithi, nakshatra, Rahu kalam and vetoes, but it says nothing about when is actually good for a particular person's undertaking. Today that means running a separate search for every day of the month. A user planning, say, Asha's marriage should be able to ask for a month with their details and a minimum result. Each day should then show its best window, with the result word and the times, the same window a search of that day alone would pick.

Today ComputeMonth fills each MonthDay with the panchang facts and the vetoes split by day, and has nothing about a person. I want MonthRequest to carry an optional person's SearchRequest, holding the subjects, person, birth and minimum result. The place and the range always come from the month. Each MonthDay then gets an optional best window, ranked by BestKeyOf on the evaluation and the minutes.

One obvious way would be to call FindMuhurtaWindows once per civil day. That is up to 31 finder runs, and the month computation already has its own cost. Instead I run the finder once over the whole month and stream windows through SearchControl's windows callback. Each window is offered to every day it touches, and a day keeps it if its key beats the one already held. The hard edge case is a window running over midnight. In the month run it is a single longer window, so it can rank higher on minutes than the clipped piece a one-day search would find, and it appears on both days. A window touching the month's edges maps to day 1 or the last day. The stored window stays whole and may begin the day before. The GUI needs the cell line, a title naming the subject, and taller cells. A benchmark shows what the extra run costs.

The test should compare the month against one-day searches on a spread of February 2026 days at New Delhi, with the minimum result set to Average. Because of the midnight case it cannot ask for equal minutes. It should check the result word, total and factors parts of the key, and that the window overlaps the day. It must also confirm that at least one day has a window, so the test cannot pass with every day empty.